When the chosen image is an ISO, the image inside it has to be taken out to a place the install does not overwrite. The caller needs to learn where that is, and the place should be on a drive known to have room. An image that already lies off the target drive should stay where it is.

Today `MoveImageOffTarget` on `CInstallSession` only returns whether the chosen image could be moved off the drive the install overwrites, and it tells the user when it could not. For an ISO, the later step that takes out the image inside it gets no location from this step. So it probably has to choose a drive on its own, and that drive may not have been checked for space. The move already picks a drive with enough room, and I intend that room to cover both the ISO and its contents. It then makes sense for the same call to name the extraction path on that drive. Returning it through a `std::wstring&` out-parameter keeps the bool result for failure, rather than folding a path and a failure into one value.

Two edge cases matter. If the image already lies off the target, nothing is moved, but for an ISO the path still has to be set. For a non-ISO the path is probably left empty. Every caller has to be updated to pass the string and use it. Tests should cover an ISO on the target drive: it is moved, and the extraction path is on that same drive. They should also cover an image already elsewhere, which stays put.